In the initial setup dialog, choosing the side count that the list already shows does nothing. If someone has edited the side count or address fields by hand, picking the same entry again should refill them, just as picking a different entry does.

Right now `cbNumSideGlobal` is connected to `cbNumSideGlobalChange` through `currentIndexChanged`. That signal only fires when the index actually moves. So if the user types "7" into the sides field and then picks "1 сторона", which is already current, the handler never runs and the field keeps "7". The fix is to connect to `activated`, which fires on every user choice, including a repeat. I'll do the same for `cbNumNozGlobal` so the two lists behave alike. The channel list on the settings page is being moved to `activated` for the same reason.

The catch is that `activated` does not fire on programmatic `setCurrentIndex`. I still need to check that loading in `FormShow` fills the fields itself and never relied on the index-change handler firing. To pin this down, the existing `AddressListsAndAutomaticFilling` test gets a new step: type "7" into the sides field, choose "1 сторона" again, and expect the sides field to read "1".